Adding NISO provisions to a collection file reads and parses the file, then reads it again before writing, only to confirm it may be replaced. For large collections that second read is wasted work. When the file has not changed since it was read, the earlier read should be enough. A file that changed in the meantime must still be checked and, if unfit, refused as before.

Right now writeDiscardedCollectionFile always asks refusalToReplace(filepath) before it writes. That check probably reads the file again. In addNisoProvisionToFile's bulk path, addAllNisoProvisionToFile has only just read that same file through getSavedProvisionsFromFile, and that read already decided whether it was a collection. I want the write to reuse that decision when the file is provably untouched. So getSavedProvisionsFromFile will record the file's size and modification time in CollectionReadResult as readSize and readModified. It takes them from a QFileInfo before parsing, so an edit made during the read leaves a mismatch rather than hiding. They are set only on the success path. Every failure path keeps readSize at -1, and the write also requires status Ok.

The write then takes an optional readFrom pointer that defaults to nullptr, so other callers keep the full check. It skips refusalToReplace only if the path is still a regular file with the same size and modification time. Any doubt falls back to the existing check. Trusting a persistent "may be replaced" flag without comparing file metadata would ignore edits made between read and write, so I compare instead. Comparing size and timestamp, and not content, is a cheap heuristic. The header comment has to say so. addAllNisoProvisionToFile passes &read.

Tests should pin down three cases. An untouched file is written. A file overwritten with non-collection content after the read is still refused. Calls without readFrom behave as before.